Saved card backs, whether bitmap or JPEG, carry no useful print resolution. When a picture program opens one and prints it "at actual size", it does not come out as the 6 x 4 inch card. Each saved file should state its true pixels per inch, 200 for the bitmap and 75 for the JPEG, so it prints at card size.

Today sheetImageCopy returns the back itself for a bitmap. For a JPEG it returns an area-averaged shrink to jpegSheetSize. Neither path touches the image's dots-per-metre, so the written file gets whatever the QImage happened to carry. I want both paths to produce one copy and then set dotsPerMeterX and dotsPerMeterY from the format's resolution. That is SheetPixelsPerInch for the bitmap and JpegPixelsPerInch (75) for the JPEG, divided by 0.0254 and rounded. QImage stores density per metre, so that unit conversion is where rounding matters: 200 ppi becomes 7874 per metre. Setting it on the copy, not on the caller's back, leaves the source untouched.

The BMP writer probably stores the per-metre figure directly. Our JPEG encoder needs a look, because it should write a JFIF density in dots per inch converted back from the image's per-metre values. The header comment on sheetImageCopy should mention the declared resolutions. Tests should read the BMP header's X/Y pixels-per-metre (7874 each). They should also read the JFIF header: units in inches, density 75 by 75.